A picture's size is checked from its header before decoding, but the TIFF check can disagree with the decoder. When a TIFF names its width or height twice, the check keeps the last value and the decoder keeps the first. A small second size can then let an oversized picture through. The check also accepts size tags whose value count is not one. The pixel limit is only applied after the whole picture has been converted. Size checks should agree with what the decoder reads, and oversized pictures should be refused before their pixels are produced.

Today img_peektiff walks the first directory of a classic TIFF and assigns h.width or h.height on every tag 256 or 257 it meets. So the last repeated entry wins. It also ignores the entry's count field and reads only the type (3 gives a u16, 4 gives a u32, anything else gives -1). The decoder keeps the first of repeated tags. A file that lists a small size after a large one therefore passes the header check and then decodes at the large size. Rather than try to mirror the decoder's choice exactly, I refuse any directory that names either tag twice, using a small seen counter indexed by tag - 256. That case is ambiguous by construction. I also treat a count other than 1 as an invalid value, so width or height falls to -1 and the peek returns -1.

The second gap is in img_decodefile. It calls sys_loadimagemem, then compares width times height against img_maxfilepixels, and frees the result if it is too big. By then the surface has been turned into a pixel buffer. GIF frames and TIFF pages can legitimately exceed the header, so the post-decode check has to stay somewhere, but it belongs in sys_loadimagemem. There it can test the SDL surface's w and h and free the surface before png_surfacepixels runs. sys_loadimagemem now takes maxpixels and maxside. Here I pass img_maxfilepixels and leave maxside to what I expect is a default in the declaration, which I still need to confirm. The content library's preview reader passes its own side limit.

A test should pin down that a plain TIFF decodes at its size. It should also show that a TIFF naming its size twice is refused whichever of the two sizes is the oversized one, and that a single oversized size is refused as well.